Strings and other quad-list draws ignore the blend graph on the hardware back ends. Every other draw honours it, so text drawn under a blend graph looks plain while sprites beside it are blended. Quad lists should read the blend graph the way other draws do. In position mode 1 that means the texels on the screen under each quad. In any other mode it means the whole blend graph laid over each glyph. Both hardware back ends should draw this alike.

Today Graphics_D3D11_DrawGraphQuadList works out each quad's texture coordinates inline. It calls D3D11_UseBlendPiece(nullptr) and fills the blend coordinates of every corner with zeros, so the blend graph is simply dropped. I'll pass the blend graph through and resolve its piece with BlendGraphPieceFor. If D3D11_UseBlendPiece fails I'll return -1. The corner placement goes into one shared helper in the graph header, so the other hardware back end probably computes exactly the same thing. That beats copying the u/v arithmetic into each back end. The helper keeps the existing corner order: x1, x2, then x4, x3, because the bottom row is drawn left to right.

For the blend coordinates, BlendGraphVertexCoord already handles both cases. In mode 1 it uses the screen position. In any other mode it uses the graph point, and passing the piece's own corners means every glyph shows the whole blend graph whatever part of the graph it cuts out. The string front has already put the back end's pixel-centre offset into the quad positions, so the helper takes it back off. D3D11 passes 0. Callers of the quad-list entry point need a look. A test should draw a string under a blend graph in several modes and offsets and expect the texels underneath. It should also check that the two hardware back ends agree, and that the software renderer's string output is unchanged.